Starting an adaptive drill reads the player's whole practice history every time to build their finger weaknesses. As a player's years of practice grow, Start gets slower. Start should stay quick by keeping what was already read. Later Starts should then read only the newer practice, and the result must stay exactly the same.

Today historyOf hands the form a lambda over a const HistoryStore. The lambda builds a HistoryFilter for the player, starts from an empty WeaknessModel and feeds every exercise from forEachExercise into addHistory. That is a whole read on every Start, so the cost grows with the history. The store can now keep a per-player summary, and forEachExercise can take a Summary to read on from. Keeping the model therefore needs writes, and the lambda has to capture a non-const HistoryStore. Rather than writing the keep-and-read-on logic inline here, and again in the benchmark's runAdaptive, I put it behind one playerWeakness(store, player, now) call that both use.

The tricky edge is recent practice. An exercise from the last hour may still be getting strikes, so the kept state should stop short of it, probably at the day boundary. A test should check that the kept model's save() equals a whole fromHistory reading. It should also pin the kept throughMs, and it should cover exercises played after the summary was stored.